When the index file is saved under a name that reaches it by a different path, such as a hard link or a second mount, saving replaces that other name instead of the index file, so the index file stays as it was. Saving should always replace the real index file.

Right now `Speichern` checks `GleicheDatei(name, p.einstellungen.strEinstellungenDateiname)` to see whether `name` is the current index file. If it is, it calls `IndexOrtFinden(name)` to decide where to write. `GleicheDatei` probably also matches a hard link or a path through another mount. In that case `IndexOrtFinden` resolves the other name, and the save replaces that name. The replace gives the other name a new file, so the actual index file is left unchanged. The fix is to resolve from the index file's own name, `strEinstellungenDateiname`. That way a symlink we are allowed to follow still leads to its target, and any other path to the same file ends up where the index really lives.

A copy saved under a different name keeps the `IndexOrt { name, {} }` path, so nothing changes there. The checks done afterwards (`LeererIndexSchütztDatei`, `FremdeÄnderungBestätigt`) now see the index file's real path. That is probably what they need. A test should save through a hard-linked name of the index file, then check that the index file itself got the new content. A second check should confirm that a symlink whose target is the index still writes to that target.